Reading only part of a file, such as a header ping or a single frame, still copies the whole file into memory whenever it is small enough to be read in. For large files that copy costs more than the read itself. Callers that need only part of a file should be able to get it mapped at any size.

Today MappedFileSource::Open passes the handle to MapHandle. After the empty-file check, MapHandle reads the whole file into mBuffer whenever theSize <= kReadInLimit, and maps it only past that limit. Reading in suits a decoder that goes through every byte. A reader that looks only at a header or one frame, such as the magick reader when it pings or picks a frame, still pays for copying every byte below the limit. I am adding a defaulted bool, inMapAlways, to both Open and MapHandle. Open passes it through, and the read-in branch runs only when it is false. I prefer this to lowering kReadInLimit, which would slow the full decodes that benefit from reading in.

Because the parameter defaults to false, existing callers keep their behaviour. The header comment needs to describe the new option. The reader should ask for mapping whenever its read mode is not full pixels or its frame is above zero. The empty-file check still runs first, so an empty file fails the same way in either mode. A test should check that a small file opened with the flag gives the same bytes and length through the view as a file read in. It should also check that the error texts stay unchanged.